Copying the result text reports failure even when the text is on the clipboard. Today the copy counts as successful only if both the code-page-936 text and the Unicode copy are taken, so a failed Unicode copy makes the user see a failure for a copy that works. The copy should count as failed only when the main text cannot be put on the clipboard, and in that case nothing else should be added.

At present set_clipboard_text opens and empties the clipboard. It then hands over three formats one after another: CF_TEXT (the text's own bytes with the ending zero), CF_UNICODETEXT (the UTF-16 conversion) and CF_LOCALE (Chinese PRC). It returns as_text && as_unicode. The CF_TEXT bytes are the text itself, and CF_LOCALE lets readers on other systems convert it correctly, so CF_TEXT is what makes the copy work. A missing Unicode copy only leaves out a convenience for Unicode readers. When CF_TEXT fails, the code still goes on to add the Unicode and locale entries. That leaves a clipboard holding the wrong set of formats while the function reports failure.

I'll put CF_TEXT first. If its hand_over fails, I close the clipboard and return false at once. After that, CF_UNICODETEXT and CF_LOCALE are best-effort and their results are ignored, and the function returns true. I could keep checking as_unicode, but that brings back the false failure this is meant to fix. The header comment says "true only when the clipboard took both", so it has to change to say true when CF_TEXT was taken. The existing program test that checks the copy and its message should still pass. A front-end test could check that the return value depends only on CF_TEXT, but faking a clipboard failure is probably hard.